Rebuilding the mail lists currently blocks the main window inside a private wait loop until the disk scan ends. That loop re-enters the window's event handling, and it may not behave once the application has been asked to quit. I want a rebuild the user starts, from the menu or after a changed environment, to run in the background the same way receiving and sending do. The call should return right away and report on the window's thread whether the rebuild finished or was cancelled. The start and the settings still need the rebuilt lists before they continue.

Today RunRebuild puts a CProgressWnd on the stack and starts a std::thread that runs store::RebuildMailLists. It then spins a nested QEventLoop. A QTimer wakes that loop every kRebuildPollMs to copy the window's Cancelled() into m_rebuildCancel and to quit once the worker sets its done flag. After that it joins the thread and flushes the queued MetaCall events, so every rebuilt list is adopted before the window is destroyed. Last, it restores bulkChange, viewKind and folderIndex, refreshes the view and restarts timer 2. The nested loop is the trouble. Any event can re-enter CMain during a rebuild. The receive code also notes that a nested loop returns at once after a quit request. Receiving and SendWorker are moving to platform::BackgroundJob, and the rebuild should follow them.

Not every caller can wait for a callback. During the start (startupUnfinished set), and for RebuildListsOf, which the settings use, the next step reads the rebuilt lists straight away. So RunRebuild gets an onThisThread switch. RebuildMailLists passes startupUnfinished != 0 and RebuildListsOf always passes true. On this thread the hooks run each step directly. No event loop is running, so ShowRebuildProgress calls repaint() when paintNow is set. Only user-level rebuilds go through m_rebuildJob.Start. There the hooks post each step through the job's Context, and the finish callback calls FinishRebuild. This also changes what RebuildMailLists returns outside the start. True now means the rebuild started, and the real outcome comes through the new RebuildDone argument. Its callers still need a look so that none reads the return value as "finished".

To share one ending between both paths, I gather the saved state into a RebuildRestore. FinishRebuild destroys the progress window, stores m_lastRebuild, restores the view and flags, refreshes when the start is over, schedules the list files, restarts the receive timer, and finally calls done with the finished flag. MakeRebuildHooks builds the onProgress, onListRebuilt and onBackupMonthRebuilt hooks around a toWindow function, so the two paths differ only in how a step reaches the window and whether the progress is painted at once. The progress window becomes the member m_rebuildProgress, because it must outlive RunRebuild. Its cancelled signal sets m_rebuildCancel, which replaces the polling timer.

There are several edge cases. The hooks need the job's Context, but it only exists once the job runs. I keep it in a shared pointer that the job body fills in before it calls the store. A posted progress step may arrive after the window has gone, so ShowRebuildProgress returns early when m_rebuildProgress is null. The rebuilt lists must be adopted before FinishRebuild refreshes the view. I am relying on BackgroundJob to deliver posted steps before the finish callback, in their order. Start can also refuse while the previous job's end is still on its way. In that case I finish with a result marked refused, so listBusy, bulkChange and the timer are put back. I pass no done callback, because the caller already sees false.

Besides the header declarations, the now-unused includes for QCoreApplication, QEventLoop, QPointer, QTimer and thread, and the kRebuildPollMs constant all go.

A test should check several things. A start-time rebuild returns finished synchronously with the lists already adopted. A user rebuild returns true at once, then calls done(true) on the window thread after every list is adopted. A cancel through the window's signal ends in done(false) and keeps the lists rebuilt so far. A second rebuild while one runs returns false. The progress window is gone and the receive timer is running again after either path.